The decoded-audio type lives in the demo track header under the demo namespace, even though WAV reading, playback, rendering and video writing all use it for real songs. It should be a general audio type shared across the project, so that these users no longer depend on the demo track.

Today read_samples and read_wav_file in the WAV reader return demo::pcm_audio. That struct sits in the demo track header next to the synthetic track's rate and length constants. So the reader, the player's track, wave_output, copy_looped_frames, frame_outputs and video_writer all include the demo header only to get the sample container. I am moving the struct into its own header, audio/pcm_audio.h, in the pyrelle namespace with the same fields and frame_count(). The demo track header includes it, and the demo header itself moves under audio/. This is cleaner than keeping a using-alias in demo, which would leave the false dependency in place.

In this file the fix is only a spelling change. Inside pyrelle::standin, an unqualified pcm_audio finds pyrelle::pcm_audio, so read_samples and read_wav_file just drop the demo:: prefix. Their behaviour does not change. Every header and source that named demo::pcm_audio needs the same edit, and the includes must point at the new paths. The test's using-declaration also changes to pyrelle::pcm_audio. A build of every target is the real check. The existing WAV and timed-feed tests should still pass.